Media information from the probe is currently a flat map from key names like "Width" or "HasVideo" to strings. Every caller has to look keys up by hand, handle missing entries, and convert text back to numbers or booleans. The same width lookup and integer conversion is written out in several places in the CLI. A typo in a key name fails silently. I want media information to be a typed record with named fields and sensible defaults. The text view by key name must stay exactly the same for logs, `kovadle-cli info` and its JSON output. The parser tests should keep checking that text view unchanged.

Today `MediaInfo` is an alias for `std::map<std::string, std::string>`. `FFprobeUtil::ParseProbeOutput` and `GetMediaInfo` fill it with the 17 default keys, plus "Rotate" and "pix_fmt" when the probe reports them. Consumers dig values out by string key. The describe path in the CLI does a `find("Width")` with a fallback to an empty string, then `StringUtil::str_to_int`. `TranscodeCommand` has its own `valueOf` helper for the same job. Nothing in the type says which keys exist or what kind of value each one holds.

I'm turning `MediaInfo` into a struct with one field per entry. The struct has booleans for `isMediaFile`, `hasVideo` and `hasAudio`, and strings for the codecs, defaulting to "Unknown". Numeric figures become `MediaFigure` values, which give `Text()` and `AsInt()`. `rotate` and `pixFmt` are optionals, because they only appear when reported. A `ToMap()` method produces the old key/text map. I keep that map rather than dropping it, because the CLI's text and JSON output and the logs are defined by those key names and must not drift. I could have added typed accessors on top of the map, but that would keep the silent key-typo problem and the string round-trips. The struct puts the types at the source.

In this parser test file I keep the assertions exactly as they are. The helpers `parseRecorded`, `parseLines` and `videoWith` now return a local `Record` alias for the map, built by calling `ToMap()` on the parse result. `expectFields` takes the same type. That way the tests pin the external text form. The recorded video_audio report must still come out as 18 entries with no "Rotate". Decoy tags such as xrotate or rotate_hint must not produce "Rotate", and width must still read "1920". Absent optionals must therefore be left out of `ToMap()`, not emitted as empty strings.

Elsewhere, the run tests also go through `ToMap()`, including the comparison of a missing or non-media file against an `InitMediaInfo` record with `mediaFileName` set. The cache test switches to `width.Text()` and `isMediaFile`. The CLI callers replace their lookups with `info.width.AsInt()` and iterate `ToMap()` for output. `AsInt` on a default figure should probably match what `str_to_int` gave for a missing key. I still need to check how `str_to_int` handles an empty string against "0".